In the homing-limit check of XyzDiagnosis::home_limit, the statement that builds the wanted status mask is one very long line, probably over the project's column limit. Wrap it so it meets the formatting style and reads easily, with no change in behaviour.

Right now home_limit reads the axis status, picks the positive or negative limit flag from homing_direction, and combines it with proto::AXIS_MOTION_COMPLETE into one constant named wanted. All of that sits on a single line that is probably past the column limit the formatter enforces. The logic is correct. The only issue is layout, and that may well trip a format check.

I'll break the line after the assignment operator and indent the expression on a continuation line. That is how an automated formatter would lay it out, so it won't be undone on the next formatting pass. I could instead hoist the ternary into a separate named variable, but that alters the code's structure for no gain in behaviour, so I'm keeping the single expression. Since the tokens, their order and the semantics are all unchanged, no test needs updating. A format check is the only thing that should notice any difference.